Editing an option from inside the editor writes the change back to the configuration file at update, but the write-back does not hold up when the file is also changed by hand during the run, before or after the edit. Hand edits should survive. The option's new value should land on the line that sets it now, in the same branch or mode block. When that line was changed or removed by hand after the edit, nothing should be written and the user should be told. The backup copy made before the first edit should be exactly as private as the file itself.

The existing tests cover an edit written at update and the file being kept in its backup. They probably rely on the text parsed at start-up and on the line number recorded for each option. A line number and a text from start-up are fragile. If someone adds lines at the top, the recorded line points elsewhere. If they rewrite the rest of the file, a write-back built from the old text would erase their work. So each write-back has to read the file as it is now and put the edit into that text, not into the start-up copy.

I want a table-driven test that covers the cases one by one, resetting `ConfigFile` and the option tables each round and calling `remember_parsed` as start-up does. Lines added above before the edit must not move the edit off `fontsize`. Other lines changed after the edit must be kept. If the same line was changed by hand before the edit, the edit is newer and wins. The line's leading tab stays, but its old value and trailing comment go. If the line was changed or removed after the edit, the user's hand change is newer. In that case nothing is written, and the last status must mention `fontsize`. If the line was gone before the edit, the new setting is appended at the end. A recorded line that holds some other option (`a = 1`) must not be overwritten. A file without a final newline gets one.

The hardest case is the branches. The same text, `  fontsize = 14`, can appear in two places: in a new `if (ROOT)` block added above, and in the `else` branch the value actually came from. Matching on text alone would change the wrong one. The lookup has to follow the structure around the recorded line and stay in its own branch. The same idea applies to modes. A recorded line that now holds `suffix` must lead to the `tabsize` line in `defmode C`'s block, never to Text's. A mode that sets the option nowhere gets nothing written and the status "Not written: tabsize is set on no line of its mode in " followed by the file's path. I check that exact text.

Hand edits and option edits can alternate, and undo writes back too. A second test does an edit, an update, hand comments wrapped around the file, another edit, and another update. It then adds a comment on top and calls undo twice. Every hand comment has to remain and both values have to return to 14 and 12. Undo must therefore go through the same merge and not restore an old snapshot of the file.

The backup copy is a plain file in the same directory. A stale `.bak` left by an earlier run, even one readable by all, has to be replaced, and the new copy must take the configuration file's mode. I loop over 0600, 0640 and 0644, check the copy's mode and contents right after the edit, and check after update that the file itself keeps its mode. That needs `sys/stat.h` in this test file.

The merge logic in the configuration-file code is where the real work lies. The window-level test exercises it through the manual's prompt with the built-in configuration. While I am in this file, I also straighten a few trailing comments whose alignment drifted.